The insert-family-number form's explanation text never says how many family numbers the service lets the account hold. The service reports that limit when the family check answers. The form should name that count, and update it once the check answers, so users know how many numbers they can add.

Today FillForm sets the title and invalidates the form, but the explanation panels in m_captions keep their skin text unchanged. OnTaskAnswer for "CheckFamilyNumber" only clears m_refreshing and reloads contacts. Meanwhile the family check now keeps the service's max_num in gValue.mFamilyMax for the session. So the number is known but never shown. I'll add ShowLimit, which builds the text through FamilyLimitText from the skin's kSkin_insertfn_insertphonefnintroduce DefText and the current mFamilyMax. That text goes into caption index kLimitCaption, 2.

ShowLimit gets called from FillForm and again when the check answers, because the answer can arrive after the form is filled. It returns early if the edit has no window yet. It only sets and invalidates when the text actually differs, which avoids needless repaints. When no limit is known, mFamilyMax is probably 0, and FamilyLimitText presumably falls back to plain text; that still needs a look. Tests should pin how the check keeps or ignores max_num, including strings, zero, negatives and junk like "2x".